Named locks are built by hand in several places. The duplicate-name check does it its own way, each place has its own rule for staying within the server's 64-character limit, and simply cutting the name off can make two different tables share one lock.

When a save here fails, the message does not say which entry was being saved. Lock names should follow one rule that stays unique per company database, and the failure message should name the entry in words the user knows.

Right now duplicate_lock_name builds "names.<database>.<table>" and cuts it to 64 characters with left(64). A long database name plus a long table name can therefore be cut down to the same lock for two different tables. The document-number lock has the same flaw, and po_dist hashes its key with MD5 instead. I want all three to go through one shared helper, company_lock_name(purpose, key). That helper should keep the company database in the name, stay within 64 characters, and keep long keys distinct. Fixing left(64) in each place would leave three rules to keep in step.

In insert_if_new_name I also call transaction.names with "The entry " plus the trimmed name, so a failure message says what was being saved. po_dist gets the same treatment for job cards. Tests should pin down four things. The lock name contains the database name. Different purposes and different tables give different locks. A 100-character key stays within 64 characters and differs from a 101-character one. The same purpose in a second company database gives a different lock.